The fake gateway used by our tests can refuse, hang, answer 404 or 500, or send truncated or wrongly declared XML. It cannot yet send the bad answers a real server or a hostile one might send with a 200 status. Those are an empty body, a DOCTYPE naming an external entity, a nested-entity bomb, megabytes of random bytes, and an answer trickled one byte a second. Downloads should be able to fail the same ways, including arriving cut short. Without these, we cannot check that every client path that talks to the gateway reports these cases properly and within its time-outs.

At present the gateway's action handler applies the truncating or redeclaring failures to the XML, then calls set_content with it and a 200 status. The download handler looks up the file and sends its bytes unchanged. It takes no notice of malformed_xml. So none of the body-level failures exist for either kind of request. I want one place where every 200 answer goes out. It will be a deliver step that takes the intended answer and its content type and applies whatever failure is set. Both handlers will call it, so each new failure covers every path without being wired in twice. For downloads, malformed_xml will mean the file cut in half, since a binary file has no last tag to cut inside.

The bodies need to be fixed and the same on every run. The DOCTYPE answer is a constant. The entity bomb nests ten references per level up to e9. The junk is junk_bytes of xorshift output from a fixed seed, so a test can compare two fetches byte for byte. The doctype and bomb answers go out as text/xml even for a download. Junk and empty bodies keep the requested type.

The slow drip is the delicate one. It needs a content provider that sends one byte per tick. The provider takes the lock to read the current failure and the stopping flag. When the failure is lifted it sends the rest at once, and it also ends on client hang-up, on shutdown, or once drip_limit passes. Otherwise a test that lifts the failure would have to wait out the whole body. A drip left running would also hold the server up at teardown.

The tests should pin down several things. An empty body comes back as a 200 with no data on both a GET download and a posted action. A cut download is exactly the first half of update.txt. The doctype and entity-bomb answers on both paths make XMLParseString return xml_doctype. Junk has exactly junk_bytes and is identical across paths. For the drip, I shorten the client time-outs with set_inet_timeouts, expect inet_timeout, and then lift the failure from another thread during a second fetch. That fetch should succeed with the full descriptor. Afterwards I restore the old time-outs. The test file needs chrono and thread for this.